The test helper that writes large blank bilevel TIFFs sets the same six baseline tags in two places: once when it encodes a sample strip on a scratch file, and again when it writes the real page. The two lists are identical except for the image length and the rows per strip. If they drift apart (a changed photometric, a missing tag), the pre-encoded strips stop matching the page they are copied into, and tests then fail in confusing ways. The page layout should be defined in exactly one place, so that both writers always agree.

Right now `codedBlankStrip` opens a scratch TIFF and sets image width, image length, bits per sample, photometric (MINISWHITE), compression and rows per strip. It sets the length and the rows per strip both to `rows`, so the whole scratch image is a single strip. It then encodes a zeroed strip and keeps the coded bytes. `writeBlankBilevelTiff` sets the same six tags on the real file, but with `height` as the length and `kRows` as the rows per strip, and then adds the resolution tags. The coded strips are only valid in the real file if both places describe the strips the same way. Keeping them in step today depends on someone editing both lists together.

I'll move the six calls into one inline helper in the `large_tiff_detail` namespace. It takes the TIFF handle, the width, the height, the rows per strip and the compression. The scratch writer passes `rows` for both height and rows per strip, which keeps its single-strip layout. The page writer passes `height` and `kRows`. The resolution tags (X/Y resolution at 300.0, unit inch) stay at the call site. They describe the output page and are not needed for strip encoding, so putting them in the shared helper would be wrong in spirit, even if harmless. I keep the rows-per-strip value as a separate parameter rather than working it out from the height, because the two callers really do differ there.

Since the helper is in the detail namespace, the page writer has to call it with the `large_tiff_detail::` qualifier. The tags and the order they are set in stay as they are. The short last strip still comes from `codedBlankStrip` with `height % kRows` rows, so the fields for that scratch image are built the same way with the smaller row count. Nothing outside this header should need to change. I'll still check that no other test code copied these tag lists.

No new test is needed, because behaviour should not change. The existing large-TIFF tests are the check. Files written this way should still open with the same dimensions and the same strip layout, and should still read back as all white. That should hold both when `height` is an exact multiple of `kRows` and when there is a partial last strip, and for each compression the tests use.